The test hook that fires an action after the nth wallet write only recognizes writes sent as a block through a Firebird server. Against a database opened in the process, each update or delete runs alone and is never counted, so those tests cannot interrupt a commit at the intended point. Both ways of writing should be recognized.

Today `AfterWrite` counts a trace line as a write only when it starts with "close cursor: " and contains " since open: execute block". That matches the block of statements sent through a server. A database opened in the process instead runs each update or delete as its own statement, which probably traces as an "execute: " line with " ms: update " or " ms: delete from ". Those lines never match, so the action never fires at the nth write. I am moving the recognition into a static `TSqlTrace::IsWrite` beside `Count` and `Has`, so there is one definition of what a write looks like. The hook then becomes a plain `IsWrite(line) && ++*seen == n`, and the count still grows only on lines that are writes.

The stop test watches for the text "set PAYE = :p". That assumes a named parameter, which the in-process path may not produce. Matching the shorter "set PAYE = " works with either form. A test should pin both: the nth write is counted on a server and on an in-process database.